Cards in the report cut off wrapped text. When a card holds text that wraps onto several lines, the bottom lines are clipped, because the card gives its content too little height at its actual width. The content should still sit at the top of the card, with every line visible.

Today Card builds m_content as a QVBoxLayout set directly on the widget and calls setAlignment(Qt::AlignTop) on it so the content hugs the top. An aligned layout gets only its size hint's height. For wrapped text, the height it really needs depends on the width it is given, and that can be more than the hint. So wrapped labels inside a card come up short and their last lines are cut. I want to drop the alignment and keep the content at the top another way.

My plan is to wrap m_content in an outer QVBoxLayout owned by the card, with zero margins and spacing, and put a stretch below it. m_content keeps its spacing of 10 and margins of 20. It gets the full height it asks for, and any spare height goes to the stretch. I leave the size policy alone. A test should put long wrapping text in a narrow card and check that the card's height covers all the wrapped lines.